The output-digest benchmark tells me whether two builds sound bit for bit the same, but nothing more. When the metallic voices move to an inline expm1 that is only within a few ulps of the library's, the digest will differ, and I cannot tell whether the difference is negligible or audible. I want a way to get the actual rendered samples of that benchmark out of each build, opt-in so normal runs are unaffected, so I can compare them numerically (for example, the worst difference in dB under the peak).

Today BM_InstrumentOutputDigest builds an Instrument per iteration at the given block size and scene with "Normal" quality. It runs five seconds of blocks and folds every output sample's bits into an FNV-1a digest, which it reports as the label. That answers "identical or not" and nothing else. The junction's curve is moving from std::expm1 to DspMath::expm1, with a paired two-at-a-time path. I expect the digest to change for every metallic scene, and I need the samples themselves to judge by how much.

I'll gate this on an environment variable, TAMBOREL_BENCH_OUTPUT_DIR, rather than a benchmark argument or a new benchmark. It keeps the registered benchmark set and labels unchanged, costs nothing when the variable is unset, and lets the same binary from two builds write into two directories for an offline diff. Instrument gets a writeTo(FILE*) beside addToDigest. It writes each channel's read pointer for the current block as raw floats, channel after channel, so the file is block-interleaved, just as the digest walks it. The file is named <scene>-<block>.f32 inside the directory and opened "wb" inside the timing loop. If the loop runs more than once, each iteration overwrites the file with identical output, which matches how the digest is reset per iteration. If fopen fails (say the directory is missing), file stays null and the benchmark just reports the digest. I don't treat that as an error. I need std::getenv and std::string, so I'll add cstdlib and string.

Nothing in the tests depends on this. Checking it means running with the variable set and confirming file size equals blocks × channels × block × 4 bytes, and that the digest is unchanged with or without it.